Two tests, the survey-template check in the band engine tests and the preview window's survey screenshot test, each build the same in-code dataset of survey records. Each also loads the survey template and wires that dataset into the master band and the report's datasets, copying the same block of code. The copies can drift apart, and any further survey test would need a third copy. I want one shared way to get a survey report ready with N records, plus optional fixed field values, that both tests use.

Right now each test defines a local Survey class derived from TqdrUserDataSet. It reports every field as a string, is named QDDBBRXX, and has a reCount range end. Its OnGetValue yields "MRN" plus RecNo()+1 for mrn000, and the preview version also yields 张三 for xm0000. Each test then loads the .qr3 file from SURVEY_SOURCE_DIR and finds MasterData1 through a dynamic_cast. It points that band at the dataset, sets the report-level dataset to null, clears Datasets() and adds the survey. The engine test keeps a comment explaining why the report-level dataset is cleared. The preview copy lacks it, so the two blocks have already drifted.

I'll put this in a shared test header under the enginetest namespace. It will be a class built from a record count and an optional map of constant field values, with a loader that takes the report and returns bool. Returning bool means each test can keep its ASSERT_TRUE. A missing file or a missing MasterData1 then fails the test cleanly instead of dereferencing null. I'm not using a free fixture function because the dataset has to outlive the engine run and sit in the test's scope. An object the test owns keeps that lifetime obvious. The lambda must capture the object itself so RecNo() stays right. The clearing comment goes with the shared code. The engine test needs 5 records, the preview test needs 3 with xm0000 set, and both must still see the same page and text results.